When a model is opened in the converter, nothing is drawn: the model loads, but no scene or overlay is rendered and the camera is not framed on it. Users cannot check a model visually before converting it. After loading, the model should appear at once, framed to the window's size, with a sensible default size if the window has none yet.

Right now Converter::Install registers only a message hook, so the library has no converter callback for drawing the 3D scene or the overlay. Load releases slot 0, loads the model in the background and stores the result of Model3_Get in state_.currentModel, then resets the frame clock. Nothing renders the model or places a camera on it. I plan to register a scene hook and an overlay hook in Install that forward to preview routines in a shared render-command module. I will also have Load frame the model through a fixed view. I'll keep the ModelId in a local variable so I can check Model3_IsLoaded(id) as well as the pointer.

Because loading runs in the background, the model may not be ready right after Model3_LoadInBackground returns. In that case I skip framing rather than framing empty bounds. I still need to check what brings the view up once a deferred load completes. If WindowWidth or WindowHeight is not positive, for example before the first resize, the view keeps its default of 1280 x 720. Tests should cover that fallback, the case where the window has a size, and the case where the load is not finished and no framing happens.